When the launcher's window closes while a game sync is still running, the sync does not notice. It keeps waiting on the manifest request or on object downloads. If the cut-short manifest request comes back as Offline, play can go on to start the installed game for a launcher that is shutting down. Closing should stop the sync promptly with a clear "downloads stopped" failure. It should keep whatever was already downloaded whole, so the next launcher resumes the rest.

Today sync_game calls fetch_manifest with no way to stop it, and download_objects only stops its workers when one object fails. AppState already has a closing stop source, but the sync ignores it. When the launcher ends, a stalled manifest request either hangs or surfaces as a network error. That error reads as Offline, and the caller then treats the installed game as playable. I'll take one stop_token from state.closing and pass it to fetch_manifest. If the fetch fails and the token is set, I return Error::Other with DOWNLOADS_STOPPED_TEXT rather than the fetch's own error, so the reason is the close and not a network fault. I check stop_requested only after a failure, so a manifest that arrived intact is still used.

For the downloads I pass the same token to download_objects as a new caller_stop, after DOWNLOAD_CONCURRENCY. Inside, a stop_callback forwards it to the internal stop_source, and workers stop taking new objects once a stop is requested. The existing path that merges downloaded entries into new_files still runs, so finished objects land in the partial index and the .part file stays for a Range resume. download_objects now also counts placed objects. It still needs a look at how it reports an all-abandoned stop as the stopped error, because abandoned objects are not failures. A test should hold the manifest request, and separately hold an object partway through its body. In each case it should request closing and expect the stopped error. The part file and the small file's index entry should survive, and a later run should resume with bytes=HELD-.